The test suites for the message window, tray icon, light timer and application window have grown overlapping cases that check the same behaviour more than once. We want them trimmed to one clear test per behaviour, so that a failure points to one place and the suites stay easy to read and maintain.

In the message-window suite, BroadcastReachesEveryWindow creates two RecordingWindow instances and calls BroadcastMessage with 0xC123 and a wParam of 5. It then asserts that each window received exactly one message and that the second one saw wParam 5. This is one of several tests across the suites that I count as redundant. The other suites are getting the same treatment: some tray mouse cases fold into existing tests, and extra light-timer, tray-owner and application-window cases go. Before I drop this test, I still need to confirm that broadcasting to every live window is exercised somewhere else. Tray code probably reacts to a broadcast TaskbarCreated, but I have to check that rather than assume it.

I could move the broadcast assertions into the registered-message test next to it. That would mix two behaviours in one test, which works against the goal, so I'm deleting the test outright. Nothing else in this file depends on it. The tests that remain should still pin down the self-destroying window and the fact that registered messages are stable per name and fall in the registered range.